Column labels that differ only in letter case count as distinct today. A typed name like "CUSTNO1" is accepted beside an existing "CustNo1", and adding all fields of a table can add "custno" when "CustNo" is already a column. No engine tells labels apart by case, so such a query ends up with two columns of the same name. Taken names should be recognised whatever their case.

When a name is already taken, MakeUniqueColumnName appends a number after the whole name, digits included, and cuts names longer than a record holds. AddAllTableFields skips fields whose column name is already taken. Both judge "taken" by a comparison that is probably case-sensitive, so a name differing only in case gets through unchanged and duplicates a label. The fix is to compare case-insensitively and leave everything else alone. The number still goes after the typed name, and the name keeps the case the user typed, so "CUSTNO1" becomes "CUSTNO11" and "custno1" becomes "custno11". I will not rewrite the name to the case of the existing label.

The tests need to pin down several things. Case is ignored only when matching a whole name, so "CUSTNO" stays as it is where no label "CustNo" exists. AddAllTableFields given "custno", "ORDERNO" and "Extra" should add only "Extra". Other code that matches labels, such as resolving a criterion's column to its expression in the runnable SQL, probably needs the same case-insensitive matching, and I still need to check it. The truncation path also needs a check, so that a shortened name that collides only by case still gets a number.